The nearest-first search in VarreduraCurta::melhor only stops early when the lists carry no values. As soon as any value is present, it falls back to reading every band in range. This happens even when all food has the same value, which is the common case, so typical lookups scan far more than they need to. Early stopping should also work for valued lists whenever it can still be proven correct.

Today melhor reads every band from b0 to b1 when the query is far off or when valorMaximo is nonzero. Otherwise it starts with the bands around bq and widens the window, doubling each time. Before each widening it checks whether -(feito - 1) is already below melhorPontos - folga, and stops if so. That check relies on a point `s` bands away lying more than s - 1 away. With no values, its score is therefore below -(s - 1). Once values exist, the score can be raised by up to valorMaximo, so the old bound no longer holds. That is why valued lists were excluded from early stopping.

The remedy is to keep the same bound and shift it by the greatest value. A point `s` bands away scores below valorMaximo - (s - 1). The stopping test becomes valorMaximo - (feito - 1) < melhorPontos - folga, and the valorMaximo guard on the full scan goes away, leaving only the far-off case. With valorMaximo at zero this is exactly the old test, so unvalued lists behave as before. When every item shares one value, the best score found already includes that value, so stopping happens as early as for unvalued lists. Tests should check that valued queries still return the same pos and distancia as an exhaustive scan, including items with mixed values where a far, high-valued item should win. The header comment needs updating to match.